Every time the editor opens, it decodes the four control pictures again and lets go of them when the open ends. That work is repeated on each open, and every instance in the process decodes its own copies. Hosts that check for leaks compare what the module holds before an open with what it holds after the matching close, and these checks can object to pictures made and dropped during an open. Opening should decode nothing. An open followed by a close should leave the module holding exactly what it held before. Instances should share one decoded copy of each picture. If any picture cannot be had, creating the editor should still fail cleanly.

Today the constructor loads only the background through `loadPicture`. `createTarvelEditor` checks `backgroundBitmap` alone, because the background's size becomes the editor's rectangle, which hosts ask for before the first open. The other pictures come from `OpenPictures` inside `addControls`. On each open it loads each distinct id once, up to four, and throws `std::bad_alloc` when one fails. It forgets them all when `addControls` returns, and from then on the controls hold the only references. So each open decodes afresh, each close releases the last references, and nothing is shared between instances. That churn is what I want gone.

My plan is to move every picture into the editor's own lifetime. The constructor takes all of them, from `kBackgroundBitmapId` through `kModePictureBitmapId` (five by the header's count), as shared pictures. The comment in the constructor says only the first instance in the process decodes them and later ones reuse that copy. The editor keeps them in a `pictures` array until its destructor forgets each one that is not null. An open and a close then only add and drop the controls' own references, so the module's holdings return to where they were.

One option the current code invites is to keep `OpenPictures` and simply make its loads shared. I reject it because each open would still take and release the editor's references, and the last close would still drop the shared copy. Holding them from construction is simpler and matches the leak-check expectation. With that, `OpenPictures`, `loadPicture` and the `backgroundBitmap` member become unnecessary. Lookups go through a small `picture(id)` that turns an id into an index from `kBackgroundBitmapId` and answers null outside the range. That keeps the old "null for id 0" behaviour for placements without a picture, provided the ids are positive. I expect they are, but should confirm. The scheme also assumes the resource ids are contiguous, since `kPictureCount` is computed from the first and last. That needs a check against the resource numbering, so that an id in between is not some other resource.

Creation has to change as well. `createTarvelEditor` must now require every picture, not just the background. If any is null, it clears the effect's editor and deletes the new one, as it does now. The constructor still returns early, without setting `rect`, only when the background is missing. If a later picture is missing, the rectangle gets set, but the editor is discarded anyway. The destructor tolerates a partly filled array. `buildFrame` reads the background through `picture(kBackgroundBitmapId)`, which cannot be null for an editor that survived creation. `addControls` no longer gets a `bad_alloc` from picture loading, though making controls can still throw, so its contract stays as documented.

The header's life description, the constructor's comment and the member's comment need rewriting to say the pictures are taken at construction, shared, and kept to the end. The platform decoding side has to provide the shared picture store that `kSharedPicture` asks for. That looks to be under way alongside this, but the ownership of the shared copy across instances still needs a look.

Tests should pin down several things. Opening and closing an editor leaves the module's picture count unchanged. A second open decodes nothing. Two instances share one decode. A failed allocation of any single picture makes `createTarvelEditor` return false, with the effect left without an editor. `picture` answers null for 0 and for ids outside the range. The editor rectangle still reports the background's size before any open.